When the helper cannot be started because the system has no systemd or polkit, the unavailable message tells the user to run the helper with "sudo setsid -f …". Many systems have no sudo, so the advice fails there. The message should instead say to run the command as root, without depending on sudo.

In the no-systemd case the helper client reports State::unavailable with the text from S::helperStoppedNoSystemd, built from HelperPlaces::installedProgram. The test checks that this reason contains "sudo setsid -f /usr/local/libexec/orvoclean/OrvoHelper". Putting sudo in front of the command assumes sudo is installed and set up, and minimal or container systems often lack it. The instruction should be given as "As root, run \"setsid -f /usr/local/libexec/orvoclean/OrvoHelper\"". That works whether the user has sudo, su or a root shell, and the command itself stays the same.

The string in S::helperStoppedNoSystemd needs rewording. The test should look for the new phrase, and its failure message should say why: as root, whether or not the system has sudo. The other checks stay as they are. The reason still does not mention install-helper, canSetUp stays false, and no commands run. Other places that quote the old sudo wording, such as documentation or translations, probably need a look too.